The Stream button only works with Enigma1 receivers. It asks for the getPMT reply and starts the player on the port-31339 PID stream. An Enigma2 receiver streams a service by its reference on port 8001 and may require the same user and password as its web interface, so streaming from such a box does nothing useful today. Streaming should work against either kind of receiver. A change of service on Enigma2 should restart the player the way a PID change does. Credentials must not appear on the player's command line, where any account could read them.

Today StreamMonitor holds a ReceiverClient and, on every ten-second cycle, calls FetchProgramMap and ParseProgramMap. It compares the PMT, video and PCR PIDs against the last player start and, when they differ, restarts the player with BuildPlayerArguments. That function always builds the Enigma1 PID URL on port 31339 and appends the audio-track option. Nothing in the monitor knows which dialect the receiver speaks. It has no way to carry a service reference or credentials.

The monitor should depend on Receiver, which answers for either dialect, instead of the Inet1 client. FetchCurrentProgramMap gives a ProgramMap that now carries ServiceReference, which is empty on Enigma1. The reference becomes a fourth member of StreamIds, in both the loop and restartPlayer. On Enigma2, zapping between services whose PIDs happen to coincide then still starts a new player, and the comparison is unchanged on Enigma1.

For the arguments, I split the URL from the audio option in PlayerCommand, as BuildStreamUrl and AudioTrackOption. A new streamArguments helper can then choose among three cases. When there is no reference or authentication is not ticked in the receiver's current settings, it uses the plain BuildPlayerArguments path as before. Otherwise the URL must carry user:password. Putting that on the command line would expose it, so the URL goes into a private playlist file and the player gets the quoted playlist path plus the audio option. I pass the CredentialPlaylist as an optional pointer defaulting to null, so existing constructions still compile. If credentials are needed and no playlist was given, I throw a Failure with a clear message rather than fall back to the command line. That matches the monitor's contract that a failing step throws to the caller.

Edge cases: the path returned by playlist_->write is quoted because temp paths may contain blanks. A second audio stream still chooses the track through AudioTrackOption, and without one it yields track 0 as before. Headers need forward declarations of Receiver and CredentialPlaylist. The test rig must wrap a ReceiverClient inside a Receiver, and the timeline client probably has to skip the device-info probe so existing timelines stay stable. Whoever constructs the monitor in the window still needs a look to hand in a real playlist.

Tests should pin down four things. An Enigma1 run produces the same arguments as before. An Enigma2 service without authentication streams from port 8001 with the percent-encoded reference on the command line. With authentication ticked, the command line holds only the quoted playlist path and the audio option, and the playlist holds the URL with encoded credentials. A missing playlist in that case throws. One more test should show that a change of service reference alone restarts the player.